The prefix-locate figure on customer names is not a fair comparison. The raw side walks the names in their case-blind order for every prefix, even when no name begins with the prefix exactly as typed. A careful hand would first ask the file's exact index of the names whether anything matches at all. We want the raw side written that way, with the same answers as the module. We also want the misses (prefixes that find nothing, the small-letter ones) timed on their own, every run reported rather than only a median, and the query plan of that exact test printed, so the figure can be trusted.

Today `rawLocate` binds the prefix and the prefix followed by U+10FFFF to `query`. That query compares `CUST_NAME` within the range under COLLATE NOCASE, so the case-blind index can serve it, and it has further conditions to pick the first row that starts with the prefix as typed. When nothing matches, the step has to walk every case-blind match in the range before it can give up. For a small-letter prefix against names stored otherwise, that is most of the work. The module's locate is probably gaining an exact-range test against the file's own index of the exact names, so the raw baseline has to do the same to stay an honest comparison.

I add a second prepared statement, `exists`, which selects 1 within the same range with no collation and uses LIMIT 1. The upper bound is computed once as `past` and bound to both statements. `exists` is stepped and reset before anything else. If it finds nothing, `rawLocate` returns 0 at once. Otherwise the nocase walk runs as before to find the first row. I keep the walk rather than replacing it with the exact query, because the order of the names is case-blind and the first match in that order is what the module returns. The existing check that compares `ourLocate` with `rawLocate` for every prefix and fails on a difference still guards this: if the exact test ever said no while the walk would have said yes, the run stops.

During that same checking loop I collect the prefixes where the answer is 0 into `misses`. Each repeat then times the misses for both sides as well. I switch from `printFigure` with medians to `printRuns` over the whole vectors, matching how the other benchmarks now report. The misses get their own line under the main one. A miss list could be empty, so `timedPerKey` on an empty list still needs a look to make sure it does not divide by zero.

Finally I print `queryPlan` of `exists.sql()`. If the file lacks the exact index, the plan would show a table scan and explain a slow raw side. The thing to confirm on a run is that the plan names the index, and that the misses figure falls for both sides.